A drill at the bottom of a hole or segment is handled well only over a blind floor or over an exit sitting directly on a fixture. A through hole whose exit opens onto another body is treated as if that body were floor material the tip could break through. A wider segment over a narrower hole in the body below gets no special handling. A gap between the exit and a fixture or body is ignored. The point should stop at the bottom whenever it would touch another body or a fixture within the breakout margin. Otherwise it should run through. The report should say which case applied and how much is left under size.

Today the header offers two endings. `end_over_floor` sends the tip through when the material behind the floor covers the point plus `breakout_margin_mm`, and raises it by the shortfall otherwise. `end_at_fixture` takes only `point_mm` and stops the tip at the exit. On the reading side, `hole_floor` covers both a blind floor and another body that a through exit rests on. `exit_fixture` carries only a face and a diameter. The cause of the trouble is that a body below is modelled as more floor: the drill is allowed to sink its tip into it when it is thick, which cuts the neighbouring part. Nothing describes a gap, and nothing describes a hole in the body below that is narrower than the drill. A point hanging over such a hole lands on its rim.

I want one description of what lies under a bottom that opens, so that air, another body and a fixture are read the same way. That is `room_below`. It holds the distance to the first material on the axis, whether that material is a fixture's, and the walls of the hole below with their depths and diameters, nearest first. `what_the_point_meets` decides from the drill's own diameter and point whether anything comes within the margin. The point might enter a wall narrower than the drill, or reach material across a gap shorter than the point. `end_over_opening` then either lets the tip through or stops it at the bottom. The reading stays free of drill choices. `reach_below_mm` bounds how far it looks, using the point of a 90-degree drill plus the margin. That covers any point of 90 degrees or blunter, but I still need to check how drills with sharper points are handled. `end_at_fixture` goes away, and `exit_fixture` becomes `below_bottom` with `material_cm`, `fixture` and `walls`. `hole_floor` shrinks to blind floors only.

For the report, `drill_end` gains `left_mm`, the unrounded shortfall, so the undersize that is stated is not distorted by rounding. `thousandths_up` rounds a stop up to the thousandth and never below the input, so later tools never go deeper than the drill. A new `stopped_over_body` notice is needed beside `stopped_over_fixture`. The builders and the hole reader still need a look, to pass drill diameters and fill the walls.

There are edge cases to test. Infinite `material_mm` with no walls should meet nothing. A wall wider than the drill but with material just beyond the point should count as a body. A wall narrower than the drill at depth zero should count as a body. The fixture flag should choose fixture over body. Something exactly at point plus margin needs its boundary pinned. Tests should also check that `thousandths_up` never rounds below its input, and that `left_mm` matches `short_mm` before rounding.